The data flash check is moving to work on a file that has already been read instead of a path. It also now ignores a last line without a comma, such as an old tool's end-of-file byte. The fuzz target has to follow both changes. Its property should still hold: a file that passes the check only ever sends addresses from 0 to DataSize. That property should be tested against exactly the lines the data download sends.

Today the fuzz target passes the path to DataflashFileCheckFunction. Then it makes its own list of lines by splitting the raw fuzz bytes with SplitTextLines. For each non-empty line with a comma in a checked file, it asserts the address is in range. Now the check takes a TextFile, so the path call no longer fits. More importantly, the lines the download sends are no longer simply every split line. They stop at the last content line, and a final line with no comma is dropped. Splitting the raw bytes separately could also disagree with how ReadTextFile reads the file.

So I read the file once with ReadTextFile, the same way the download probably does now. If the read fails, I return early, since there is nothing to check. I hand that reading to the check and loop over the same download line list the check uses, keeping the existing address assertion. That way the fuzzer checks the check against what is really sent. The existing assertion body should stay as it is.